The IPC ping benchmarks report misleading numbers. Their work runs in another process or thread and blocks on sockets, so the default CPU-time measurement of the benchmarking thread understates the true round-trip latency. The throughput figures should reflect wall-clock time so they can be compared with each other. Separately, the forked socket-pair child leaves an unneeded descriptor open.

XportPing, SocketPairPing and XportClients each time round trips in which the measuring thread spends most of its time blocked, waiting for a peer that is a forked child in SocketPairPing and probably another thread or process in the others. Google Benchmark uses the calling thread's CPU time by default to pick the iteration count and to compute items per second, so the blocked time is left out and the reported rates look far better than real latency. I am adding UseRealTime() to each registration, including both Arg(1) and Arg(100) of XportClients. That makes the iteration count and the SetItemsProcessed rates follow wall-clock time, which is the quantity these ping tests exist to measure. Measuring CPU time over the whole process would not help, because the peer's work could land in a different process.

While I am in SocketPairPing I also have the child close sv[0] after the fork. The child only reads and writes on sv[1], and holding the parent's end open means that if the parent's copy of sv[0] is closed, the child's loop on sv[1] probably would not see EOF and the waitpid at the end could hang. A test should check that the benchmark finishes and that real time is reported.